After a drive test, the report only gives a "usable capacity": the number of bytes that read back intact. On a fake drive that does not say how big the drive really is, whether data past its real end was lost or folded back over its start, or where a partition must end to stay clear of the missing space. Bad ranges are given only as positions within the test set, not on the drive. The text and JSON reports should give the real capacity, or the reason it is unknown, with partition advice and drive positions for bad ranges.

Today `DriveReportText` writes a single "Usable capacity:" line from `tally.bytesOk` when the run was verified. `RangeText` describes each bad range by its offset and length within the test set, its class, and the bit count or read error. The JSON side mirrors that: `DriveRangeJson` carries offsets within the set, and `DriveSummaryJson` has nothing about capacity. The read path now maps the set to drive extents and fills `report.capacity` with a shape, bounds, the claimed size and the partition start. So the report is the piece that still has to say it.

I am replacing the old line with two. The first, "Read back intact", keeps the old figure and its `BothUnits` wording, and adds "of the N bytes written" so the count has something to compare against. The second comes from a new helper that switches on `CapacityShape`. For `unknown` it prints the reason as given. For `holdsAll` it says "at least" and notes that everything tested held its data. For `drops` and `folds` it gives either one figure, when `atLeast == atMost`, or a "between" range. Then one sentence says whether data past that point was lost or landed back on the drive's start. After that comes the advice to end the partition before byte `atLeast` of the drive. I give sizes as an exact byte count followed by short decimal and binary figures, so a user can compare them with what a partitioning tool shows. That needs a small formatter. `FormatBytes` produces only one form, so it does not fit here.

The partition advice has edge cases. If the partition starts inside the good region, I also state the largest length it may have, which is `atLeast - start`. If it starts at or past `atLeast`, I say it begins past what the drive holds. This does not cover the simulated case where the set begins past the real end and `atLeast` is 0, since that partition starts at 0. A start of 0, or no known start, adds nothing. For the shapes other than unknown I dereference `atLeast`, and for the non-holdsAll shapes also `atMost`. I rely on `FindRealCapacity` always setting both, which probably deserves a check there. The claimed size is optional and is only mentioned when known.

For ranges, I append the drive position when `driveOffset` is present. Overwritten ranges also get the drive position their data was written at, and the distance from here to there, described as "further on" or "earlier". On a folding drive that distance should come out near the real capacity, which is a useful hint. `RangeText` sits above where I want the helper, so a forward declaration is needed. In JSON, `drive_offset` is always emitted, as null when unknown, and `source_drive_offset` only for overwritten ranges, matching how `source_offset` is handled.

For the summary JSON, `real_capacity` is an object with `at_least` and `at_most`, or null when unknown. Next to it go `claimed_capacity` and `real_capacity_unknown_because`, which is set only when the shape is unknown. I keep the reason out of the object so consumers can test a single null.

Tests should pin the exact text for each shape: one figure versus a range, folds versus drops wording, the three partition-start cases, and the unknown reason. They should also pin the JSON nulls versus values, and the range suffix with the further-on and earlier wording. The simulated-drive capacity cases and the system test checking extents against the capacity shape exercise the data underneath. Report-level expectations probably belong beside them.